Parsing hand histories is slower than it should be. Nearly every line in a hand's body has the form "name: action". Matching such a line to its seat currently costs a general name search against every seat. Parsing time matters when large history files are imported. The results must stay exactly the same, including for players whose names themselves contain ": ". The goal is a cheaper look-up for the common case.

Right now `readLine` sends every line that gets past the early prefix checks to `seatByName(line, ": ", rest)`. That is the general search over `names_`. From its tail it keeps the best match along with that match's length, so it probably tries every name against the line, and the cost grows with the number of seats. Since "name: ..." is the form of most lines, this is the hot path. The general search is only truly needed when a name contains the separator itself, because then the line's first ": " may fall inside the name.

I will track that condition as the seats are read. `readSeatLine` will set a `nameHoldsColon_` flag once any name contains ": ", and `parse` will reset the flag together with `seats_` and `names_`. The new `seatByNameColon` falls back to `seatByName` whenever the flag is set. Otherwise it finds the first ": " in the line and returns the seat whose name is exactly that prefix, setting `rest` to everything after the two separator characters. The other separators such as " collected " keep using the general search. Those lines are rarer, and a name could contain a space, so a first-occurrence shortcut would not be valid for them.

The edge cases are a line with no ": " at all, which returns nullopt, and a colon prefix that matches no name, which also returns nullopt so the later checks still run. Names are unique, so the first exact match is the only one. Tests should check that a name with ": " still resolves correctly, that the flag does not carry over from one hand to the next, and that ordinary lines give the same seat and `rest` as before.